The grouping controller is being hooked into the main window so that its Group Definition and Group Selection menu items work there. Other controllers' tests need the same fake waiting panel that the grouping tests keep private. They should be able to share it instead of each keeping its own copy.

Right now the grouping test file defines its own RecordingPanel inside an anonymous namespace. It subclasses WaitingPanel, logs each showWaiting text with a " +progress" suffix when progress is requested, logs "hide" on hideWaiting, and ignores text and progress updates. The WaitingPanel interface seems to be gaining waitingText, setProgressRange, progress and progressMaximum. If so, this local copy would no longer compile or be complete. Copying a fuller fake into every controller test would drift apart, so I'm moving it into a shared RecordingPanel.h that other tests can include.

The shared version must keep the exact log format: the text, plus " +progress" when withProgress is true, and "hide" on hiding. The existing assertions in this file rely on that. It should also store the current text, the progress range and the progress value, so the new getters return something real. The default maximum is 100. In this file, the WaitingPanel.h include becomes RecordingPanel.h. The test itself should still pass unchanged, which shows the log behaviour is the same.